On a comparison chart, the legend of recordings sits on the same line as the axis unit texts. It can run into those units. The diagram also cannot find out where a text will land before it draws it. Layout code needs the box a plotted text will cover, in the same coordinates and alignment that text drawing uses, so it can keep the legend clear of the units and fit the legend on the page.

The plotter's Text turns the paX/paY alignment codes into DcHAlign/DcVAlign. For a middle alignment it offsets y by half the font height and mirrors y when Mirror is set. Nothing gives the covered box back without drawing. The diagram now wants to record a box per axis for the unit text (unitBox_), even during a dry run or preview where no text is painted. So the plotter needs a query that follows Text's mapping exactly. I add TextBox, which uses the same alignment mapping and the same half-height shift for paMiddle, mirrors y through InputY (2*Mirror − y, clamped), and measures with the device's new MeasureText. I could measure with the current, possibly scaled font. I use UnscaledFont instead, which is CurrentFont with Height set to FontHeight and at least 1, because MeasureText takes a font without selecting it. Whether this matches what Text actually selects still needs a look.

Edge cases: with no DC, TextBox returns an empty box at (x, y). An empty unit string yields a zero-width box, and the diagram's unitDrawn_ already tracks that case. Tests should check that the TextBox result matches the area Text paints for each alignment, with and without Mirror, including paMiddle.